Today a sketch that drives a Tarnwell panel has to do all the work itself: read every button, decide which command to send, poll each variable in turn and set the LEDs. Worse, while the panel waits for a reply, a quiet line or the gap between unanswered commands, it does nothing at all, so presses are missed and anything moving stalls. I want to declare the devices on the board and have `panel.begin()` and `panel.update()` in `loop()` run them. Inputs should keep being read while a command waits, and a poll should go out every `pollIntervalMs`.

Right now every wait in the panel blocks. In beforeCommand, when the last command got no answer, it measures the time since unansweredAt_ and calls delay() for the rest of timing.gapMs. The loops in receive and settle just spin on millis() until a byte arrives or the timeout or quiet period runs out. Those waits can be long, and a sketch that reads buttons in its own loop() reads nothing during them. That is the actual cause of missed presses, and it is why a scheduler on top would not be enough: the waits themselves have to do some work.

So I will give the panel an idle() that walks the devices and calls scan(now) with a micros() timestamp. I'll call it from inside each spin loop. The gap delay becomes a small waitUntil(startMs, ms) that loops on millis() - startMs < ms and calls idle(). The unsigned subtraction keeps the same wrap-safe meaning as the old check. idle() returns at once if it is already running, because a device's scan must not be able to nest a second scan. It also returns before begin(), so the panel behaves exactly as now for sketches that use only the direct command calls.

Devices register themselves from their constructors into an intrusive singly linked list. That way there is no heap, and declaration order is kept, which matters because a shift register's inputs must be read before the buttons that sit on them. A bitmap of 13 bytes records which variables some device shows, but only for variables up to tarnwell::kPollLast. A second bitmap records which of them have answered at least once, which is what known() reports. begin() runs each device's begin() once, and update() calls it too, so forgetting it in setup() is harmless.

update() sends at most one command per call, because each one can take a gap or a timeout. An input's action goes first, since that is what the builder notices. The search starts at nextAction_ and wraps around the list, so a held button cannot starve the others. Only when no input wants anything and pollIntervalMs has passed does pollNext() poll the next wanted variable, round-robin. After that every device gets refresh(), with an idle() between refreshes. perform() maps the action's command onto fireEvent, playSound or setVariable. For the parameter and set forms it treats only TarnwellResult::Done as success, and the plain event form probably needs checking for what it returns.

There are some edge cases. nextPoll_ moves past a variable before the poll, so an unanswered poll skips ahead instead of hammering the same variable, and the variable stays unknown. When it does answer, every device bound to it gets value(), not just the first. polledAt_ is stamped even when nothing is wanted, which keeps the loop from trying every call. An empty device list leaves update() with nothing to send or poll beyond the interval check. Outside this file, the header needs the list pointers, bitmaps, flags and a TARNWELL_POLL_MS default, plus the device headers. The device base class needs begin, scan, action, sent, value and refresh, and must give the panel access to next_ and variable_.

Tests should check several things. The gap is still honoured after an unanswered command. idle() runs during receive and settle, and not before begin(). A nested idle() is a no-op. Two buttons pressed together both get sent on successive update() calls. Polls happen no more often than pollIntervalMs and never in a call that sent an action. An unanswered poll leaves known() false. Two devices on one variable both receive its value.